The pages that add or remove a web user read the user table, change it, and write it back without holding the file's lock. If two changes overlap, one is silently lost. Any whole-table change an administrator makes should work on the table as it is at that moment and keep every concurrent edit.

Today the remove-user page calls CheckAdministrator, then LoadUsers, RemoveUser and Save, each step by hand. The add-user page does the same with AddUser. Between the load and the save, another page run can write the file, and our save then overwrites that write. ChangeUserRights already takes an edit callback, but only for one user's rights list. I will declare ChangeUserTable with the same shape, taking a callback on the whole CWebUserTable. It checks the administrator, loads the table under the lock through CWebUserTable::Change, runs the callback, saves, and returns an empty string or the error message. ChangeUserRights can probably then be built on it, so I describe it as "the same for one user's rights list".

Removing the user's own CheckAdministrator call from the remove page only holds if ChangeUserTable performs that check with change set to true. I need to confirm it does. On the add page, the key derivation is slow, so I hash the password with HashWebPassword before taking the lock and store the result with AddStoredUser. An empty hash should yield the "Konnte den Benutzer nicht anlegen" message. When the callback returns a message, the file probably should not be written. Tests should cover three cases. First, two overlapping changes must both survive. Second, removing a user who does not exist must return the escaped-name message and leave the file unchanged. Third, a non-administrator must be refused before anything is loaded.